On the handheld controller, the Debug File dialog is hard to use. The controller's window manager may draw no title bar, so once the dialog is open there is no way to dismiss it. The Browse button also opens the stock desktop save dialog, which does not suit a small touch screen. The handheld variant should have an on-screen way to close the dialog, should fit the screen, and should offer a file chooser that works on the handheld. The desktop variant should behave as it does today.

Right now CDebugFileDialog puts together its enable, disable and path controls. It sets a minimum width only when the variant is not handheld, and it does nothing else for the handheld case. Closing the dialog depends on the window frame, and on the controller that frame may be absent. Browse calls QFileDialog::getSaveFileName directly, so it gets the desktop dialog no matter which variant is running. The screenshot tool has so far forced a fixed size on the dialog from outside. That means the dialog does not size itself to the screen.

For the handheld branch I will add a "Close" button, right-aligned in its own row at the bottom and wired to reject(). I give it the object name "Close" so tests and screenshots can find it. After the layout is complete I call FitToScreen from gui/Touch.h, so the dialog fits itself to the screen. This is the same approach the help window and message boxes are taking. For Browse I will call ChooseSaveFile from gui/FileChooser.h and pass whether m_variant is Handheld. That keeps the choice of desktop or touch chooser in one place and lets me drop the QFileDialog include. The default path logic and the native-separator conversion stay the same. The screenshot tool should stop setting a fixed size. A test should check that the Close button appears only in the handheld variant, that pressing it rejects the dialog, and that the dialog fits within a 240 x 320 screen.